The unit tests host the plugin through a single helper, HostedUnit, that lives in unittest. It handles both the generic job of hosting an Audio Unit (channel buffers, test signals, rendering) and the job of driving this particular unit. These two concerns should be separated. The generic hosting pieces should be shared, and the unit-specific wrapper should live on its own. The parameter, preset, automation and state tests then need to use the split version without any change to what they check.

Today every unit test includes support/hosted_unit.h. From unittest it pulls in HostedUnit, and also Channels and signal. This parameter test constructs the unit, as HostedUnit(48000, 2, false), and passes it to an info helper that reads kAudioUnitProperty_ParameterInfo through unit.unit(). It never touches Channels or signal. The tests for presets, automation and state do use those. They also call renderBlocks(input, 256) and a lower-level render(input, out) that returns an OSStatus. The generic hosting code and the wrapper for this unit are bundled into one type and one namespace, and that is the problem.

I plan to move the generic pieces, Channels and signal, into a unithost namespace. The unit's own wrapper becomes unittest::TolvarUnit in support/tolvar_unit.h. As part of the split I'll rename the render calls. The multi-block call becomes render, and the single-call status-returning one becomes renderOnce. That frees the short name for the call used most often. I could keep a type alias named HostedUnit, but that would hide which layer each test depends on. I'd rather rename at every use.

In this file the edit is mechanical: the include, the using declaration, the info signature, and the three constructions. The other test files also need their using lines split across the two namespaces and their render calls renamed. Any other includers of hosted_unit.h still need a look. I add no new test. The existing assertions, such as the flags, the value strings, and the normalisation and refusal rows in SetParameterNormalisesAndRefuses, should pass unchanged against the renamed wrapper.